The test double for platform services is built around one combined services interface. It hands message boxes bare integer codes and answers: 48 for a caution box with Ok, 53 for one with Retry/Cancel, and integer results. This makes test expectations hard to read and easy to get wrong. The platform layer now offers separate seams for the clock, dialogs, desktop, port list and timers, with typed box codes and answers. The scripted test services must install into and restore each of those seams, and record and answer boxes in the typed form. Existing tests should keep their behaviour.

Today ScriptedServices derives from the single platform::Services. It installs itself with setServices(this) and clears that slot in its destructor. The coded msgBox takes an int code, compares it against msgBoxCautionRetryCancel to choose a default of msgBoxRetry or msgBoxOk, and records the box with int fields. The plain form records code 0. It also overrides extraCaCertificates, loading ca.pem through testCertPath, and that override is the reason for the QFile and QSslCertificate includes. Once the platform layer is split, none of this compiles against the new seams.

I make the class inherit Clock, Dialogs, Desktop, PortList and TimerDriver. The constructor sets it on each setter and the destructor passes nullptr to each, which restores production. I could keep a small combined wrapper, but installing into every seam directly is simpler and matches how other tests such as the log window fixture now do it. The recorded code becomes std::optional<MsgBoxCode>, empty for the plain form, which reads better than a sentinel 0. The plain form's answer is MsgBoxAnswer::Ok. The coded default remains Retry for CautionRetryCancel and Ok otherwise, and a queued pushAnswer still takes priority. The header probably needs <optional>, and <ostream> so gtest can print the enums.

The certificate override and the settable relay port no longer belong to any seam I am implementing, so both go. Whether that concern has moved elsewhere still needs a look. I keep testCertPath because other tests may still call it. As a TimerDriver, I override start so that it forwards to the base only when realTimers is set. Otherwise nothing starts, and tests fire timers by hand. Tests should pin down the typed coded-box results per code, the default answers, queued answers overriding them, an empty code on plain boxes, and that destruction restores every seam.